When a folder's listing changes after a view has all of it, such as a file added, removed or changed, the view can only catch up by taking the whole listing again. Large folders that change often then cost a full re-enumeration for every small change. Views should be able to learn just the children that changed since they last stood in sync. When that cannot be told reliably, they fall back to a full enumeration.

Today TListing hands out children through Take with a TTakeState that carries the read state and a Rebuilds count. That count only tells a reader that positions it took no longer hold, so after any change it must take everything again. I want a reader to be able to hold a small mark: which listing it read, and that listing's Version when it had every child. Later it asks for the changes since that mark, child by child and in order. A removal carries only the ID. An addition or change carries the child, filtered by the same enumFlags as Take. A changed child is reported as a removal followed by an addition, so a view can apply the changes with just remove and add.

The mark needs a listing serial as well as the version, because versions of different listings could match by accident. I keep zero as "no mark" so an invalid mark is easy to spot. TTakeState gets the mark so a reader that took everything gets it for free. ChangesSince returns false without calling anything when the mark belongs to another listing, the folder was read again or failed, or the bounded journal has dropped entries newer than the mark. The caller then re-enumerates. Tests should cover in-order delivery, flag filtering, the change-as-remove-then-add order, the mark moving on, and the false cases.